The collection's change counter, read through GetChangeCount, goes up every time the total template sizes are recomputed, because counting and resizing are one step today. A size recomputation is not in itself a change to the collection, so anything that watches the counter to notice edits can see changes that did not happen. Recomputing sizes should leave the counter alone. Every real change to the collection (reading, joining, deleting, replacing, resorting) should still bump it exactly once and still refresh the total sizes, as it does now.

Today CalcBaseClassSize does two things. It increments fChangeCount, with a comment saying every change of the collection ends there, and then it walks fTemplates and recomputes each template's total from fDataSize plus ReadBaseSize. Every mutating path calls it last: ReadCLSSInfo after joining everything it read, JoinAndSize, DeleteCLSSTemplate, ReplaceCLSSData and ResortRsrcList. So "recompute sizes" and "a change happened" are the same call. Anyone who only wants fresh sizes also bumps the counter. I still need to check which other callers reach CalcBaseClassSize, but that coupling is the fault.

I'm splitting the two roles. A new private CountChangeAndResize increments fChangeCount and then calls CalcBaseClassSize. CalcBaseClassSize keeps only the size loop. Every mutator switches to the new function, and the "each change ends here" comment moves to its declaration in the header. I could add a flag parameter to CalcBaseClassSize instead, but every call site would then pass a bare boolean that is easy to get wrong. Putting ++fChangeCount into each mutator would repeat the increment in five places and make it easy to forget in the next one. One named entry point keeps the rule in one place. Any caller that still uses CalcBaseClassSize directly needs a look, to decide whether it really means a change.

The counting pattern stays as it is. ReadCLSSInfo counts once for the whole batch, because Join itself doesn't count. JoinAndSize counts once. DeleteCLSSTemplate returns nullptr before counting when the template isn't found. ReplaceCLSSData counts whether or not it reorders. A test should check three things. Recomputing sizes alone leaves GetChangeCount unchanged. Each mutator raises it by exactly one and updates the totals. Deleting a template that isn't held leaves the count as it was.